Download names taken from an address are used raw today. A percent-encoded name such as a Chinese or accented file name keeps its "%XX" escapes, and nothing checks that the name is UTF-8. Names should be percent-decoded once and read as UTF-8. Encoded separators, colons, device names and invalid UTF-8 must still be refused, and the fuzz target has to keep proving this.

The fuzz target feeds arbitrary addresses to PendingNameOfURL. For any name it accepts, it checks that there is no separator or wildcard, that the name is not "." or "..", and that the name carries the pending suffix. It then requires that feeding the target back as an address gives the same name. Once PendingNameOfURL percent-decodes, that round trip breaks. A target that contains "%41" would be decoded to "A" and would no longer stand for itself.

So I re-encode before the round trip, writing every "%" as "%25". Decoding once then gives the target back, and other bytes pass through unchanged. I also require IsValidUtf8(target), which pins down the new promise that accepted names are UTF-8. For that I include core/Utf8.h and update the header comment. The unit tests in the other file cover the finer cases: a lone "%", double decoding, encoded separators and colons, overlong and surrogate sequences, and device names.